The bank and sample exports need to hold up on more kinds of file system and after more kinds of interruption, and the durability tests should prove it. A writer killed mid-export can leave a hidden temporary file or an empty placeholder that nothing ever tidies up. On file systems without hard links, or without a rename that refuses to overwrite, numbered sample exports must still avoid overwriting earlier files. When only the final folder flush fails, the new file is already in place, so the export should succeed with a warning. No unrelated user file may ever be removed.

The durability tests currently carry their own fixture: `ExportDurability` starts an instance on the general bank and points the AIFF export at an "out" folder with an "S" subfolder. They also keep local `read_file`, `write_file` and `whole_aiff` helpers. The numbering test writes files named 268435456.aif and 268435457.aif, puts a folder at 268435458.aif, and calls `korvel_sample_export_sfont` twice. That only works if the sample counter starts at 268435456 when the test runs. The counter only ever grows, so any earlier export in the same process breaks that assumption. I want the test to export once, read the number it got, clear the folder and plant the obstacles relative to that number.

The sample export is moving to a folder-plus-name interface, `begin_new` and `commit_new`. On a file system that refuses a no-replace rename, it probably falls back to a hard link. Where links are refused too, it probably claims the name with an empty file of mode 0 and announces the claim beside it. So the numbering test has to run once per file-system behaviour. A step hook refuses chosen steps with chosen errors: {EINVAL, 0} means no rename-without-replace, and {EINVAL, EPERM} means no hard links either. In every case, the two earlier files and the folder must stay untouched, next+3 and next+4 must be whole AIFF files, and no temporary or announcement may remain. The fixture, helpers, hook and the list of file systems move into a shared header, probably so other export tests can use them too.

The folder flush after the rename needs its own test. Once the rename is done, a failed flush of the folder cannot undo the replacement, so returning an error would be a false alarm. For each writer and for one sample export, I refuse `folder_sync` with EIO. The expected result is 0, a whole file, no error log and exactly one warning containing "could not be flushed".

Killed writers are the main case. I fork, kill the child with SIGKILL at a chosen step, and check what it leaves behind. There should be exactly one temporary. An empty name should be visible only when the kill lands after the claim on a linkless system, and that claim must have mode 0. The old XML file must still be intact. The next export in the parent must then succeed, remove the dead writer's temporary and any claim, and produce one whole AIFF file or a finished XML file containing "</soundbank>". The kill points cover the temporary while locked, after sync, at the link and after the claim. For the "locked" kill to mean anything, the XML writer must keep its own descriptor, and so its lock, until commit. That is why it now writes its stream through a `dup` instead of handing the descriptor to `fdopen`. The lock is probably how a later export tells a dead writer's temporary from a live one.

The cleanup also has an edge case. If an export targets "keep.claim", its neighbour "keep" might look like a claim, especially if that neighbour happens to be an empty file of mode 0 that the user made. Cleanup may only remove claims that were announced, never a file that merely looks like one. The test creates such a neighbour, kills an XML export to "keep.claim" after sync, exports again, and checks that the temporary is gone and "keep" still exists.

Other code has to follow. `commit` loses its path and replace-mode arguments. The failure messages for `begin` go through `begin_failure`. The sample-export log messages now name the folder and the file. I still need to check the atomic module itself against these tests.